Every window that builds an indexed group of options or buttons names each member itself, by hand, so tests can find it ("modeOption1", "elbowOption0", "unitsOption1"). The same naming code is repeated across windows and written in slightly different styles each time. A member added without a name is invisible to tests. The groups should name their own members consistently by role and index, so windows stop repeating it.

In the robotics window, buildModeFrame adds three mode options to m_modeOptions and names each one by hand. It uses rowName("modeOption", size_t(i)) for that, then applies its row layout. The options lambda in buildMotionOptions does the same for the joint, elbow and similar groups, using role + QString::number(i). Other windows repeat this with QString("...%1").arg(i) or string concatenation. The naming belongs to the control array, which already keys members by index. So I give the array a role, and it names every member as the role followed by the index. It names the members it already holds when the role is set, and it names later ones as they are set. That ordering matters. Here I set the role before adding, but the pendulum window adds index 1 before index 0, and some callers may set the role after adding. An empty role leaves names alone, so unnamed groups behave as before.

With that in place, each loop becomes a plain add followed by applyRow, and the lambda calls group.setRole(role) first. The resulting names have to match what the hand-written code produced, because tests look controls up by those names. Whether rowName formats the index the same way as QString::number still needs a look. A test should pin down that members added before and after setRole are both named, and that a lookup for an index with no member fails.